Number formatting is a hot spot. Each analysis formats about a hundred numbers, and every call allocates several temporary strings and goes through the slow extended-precision printf conversion. I want this formatting to be much cheaper, with no heap work beyond the returned string. The output must not change at all, for either decimal separator. That covers padding, rounding of halves away from zero, carries such as 9.9996 becoming 10.000, values too small to show, negative values that round to zero, scientific notation, and values outside the range of a double such as 1e400 or 1.5e-400.

Today `formate_nombre` hands the work to `ecriture_fixe`. That function prints the long double with `snprintf("%.*Le")`, pulls the exponent out with `substr` and `stoi`, and gathers the digits into a `std::string`. It then rounds and builds the integer and decimal parts with more substrings and inserts, and returns an optional, with the scientific form passed back through an out-parameter. Afterwards the caller replaces '.' with the separator and pads through `cadre_gauche`. That is many small allocations per number, plus the extended conversion, which is the slow part.

The fix is to keep the same algorithm but run it on fixed stack buffers and write directly into a caller-supplied `char` array. For the conversion itself, when the precision is at most 15 the value fits in a double with enough digits. So for finite, nonzero doubles I can use `std::to_chars` in scientific form, which is far faster. Everything else falls back to `snprintf` on the long double. That fallback matters at the extremes. 1e400 becomes infinity as a double, and 1.5e-400 becomes zero, so the `isfinite` and nonzero checks send both down the extended path. Precisions above 15, such as width 20, also take that path. The two producers write the exponent as e+NN or e-NN. `from_chars` does not accept a leading '+', so I skip it before parsing. I could instead keep `snprintf` throughout and only remove the strings, but the conversion dominates, so that would leave most of the cost in place.

The buffer bounds come from the caller's clamps. Precision is clamped to 1..30 and decimals to at most 60. In the fixed branch `exposant + 1` is at most the precision, so the kept digit count stays well under the 140-character work buffer, even after a carry adds a leading '1' or zeros are prepended for values below 1. The digit array holds 40, which is more than 30 significant digits need. The output buffer is 160, and the exponent is written with `to_chars` bounded by that end.

I write the separator while emitting, not by a search-and-replace afterwards. That applies both to the fixed form and to the mantissa of the scientific form, whose trailing zeros and bare point are still trimmed. The rule that a value rounding to all zeros gets no minus sign is kept, by checking the kept digits. NAN, INF, -INF and exact zero with `d` zero decimals are written straight into the buffer too.

For padding I inline what I believe `cadre_gauche` does here: two spaces for each character short of the width. The existing expectation for -0.125 at width 5 shows two spaces before a five-character text with `l` at 6, which fits. This still needs a check against `cadre_gauche` itself, and if nothing else uses that helper it may become unused. I need `<cstring>` for `memcpy` and `memmove`. I also need to check that `<charconv>` is already included, probably for `lire_entier_signe`.

The tests should cover the boundaries where this rewrite could go wrong. These include 0.6 at precision 1 giving "1" and a carry across the point (9.9996 to "10.000"). They also include a value just below half a unit (0.00049 to "0.000") and exactly half (0.0005 to "0.001"), plus a negative carry that adds a digit (-999.5 to "-1000"). The remaining cases are the extended path at width 20 with its 24-space padding, and 1e400 and 1.5e-400, which a double cannot represent. All of them should run with both separators.